In the site command code, a small local `registerLabel` helper only forwards to `cfgRegisterLabel` and adds nothing. It is a needless extra name for readers to chase when they want to know how registers are labelled in `changesText` and `siteDiff`. The wrapper should go, with those places using the shared labeller directly. Output stays exactly the same.

Right now `registerLabel(int r)` is a file-local function whose body is `return cfgRegisterLabel(r);`. Its comment says it gives "0x21 (N 33)", meaning a register as the unit names it plus its .cfg line number. It has two callers I know of. `changesText` uses it to build the "changed …" list of names. `siteDiff` uses it in the "%1: found %2, left %3" line. The wrapper adds no formatting of its own, so it only hides where the label really comes from. It could also drift if someone later edits one but not the other.

I'm removing the wrapper and calling `cfgRegisterLabel` directly at both sites. I'm not moving the comment onto the shared function, because that one's documentation belongs wherever it is defined. I still need to search the rest of this file for any other `registerLabel` callers so nothing fails to build. Output is identical, including the JSON `register` field, which uses `HexByte` and is not touched. So existing tests on `site diff` and on the changes text should pass unchanged, and no new test is needed.